Every form's layout table is typed on its own form class, so building a form goes through a builder template that is instantiated once per form. Handlers end up wrapped in std::function at runtime. I want a single, non-template layout description and builder that serves every form (uninstall, install, copy and the test form). Each row should still name the view member and the event method it wires up.

Right now ControlLayout and FormLayout are templates on the form type F. A row's bind is a Binder<F> taking F&, and onEvent is a raw pointer-to-member Handler<F>. Form::Build is a template that takes both self and the layout, so every form instantiates its own copy. Event bindings store std::function<void()>, probably built by capturing the form and the member pointer. The type parameter exists only because member pointers carry their class. If the binder and handler are plain function pointers taking Form&, the tables stop depending on F. The static_cast back to the concrete form can happen inside a template helper, which knows F from the member pointer it is given. BindView already works this way through MemberOf, so adding a matching Call<&F::Method> is the natural fit. It is better than keeping std::function, which allocates and needs the template builder anyway.

This means every table entry with a handler changes from &F::Handler to Call<&F::Handler>. Rows with no handler keep using nullptr. Build(*this, layout) becomes Build(layout). EventBinding holds the plain Handler, and the <functional> and <algorithm> includes can probably go, though the body of Build still needs a look. The cast is only sound if a table is built by its own form. A test should check that clicks and changes still reach the right member, including the two radio buttons that share CbWithSoundClick.